Functions that read their own Lua arguments, such as setGameParameters and getTimeDifference, give script writers no hint about what to pass. When one of them is called wrongly, the error says nothing about the expected arguments, so the writer has to read the C++ to find out. Each of these functions should state what it expects: the table shape, argument count and order, and what it returns.

In the utilities registration, setGameParameters, getTimeDifference and getTimeDifferenceInSeconds go through registerLuaMethod with only a name, the object and a member pointer. These handlers read the Lua stack themselves instead of using the typed registerMethod template, so nothing declares what they expect. Other registration files have the same kind of calls, and all of them are getting a fourth argument, a short signature string. That argument is probably meant to be shown when a script misuses the function, but how registerLuaMethod uses it still needs a look. I am giving these three their strings too. I am not trying to work the signature out from the handler code, because a written note can say things a type cannot, for example that only deterministicPhysics has any effect.

The wording has to match what the handlers actually do. getTimeDifference gives days, hours, minutes and seconds of the absolute difference. getTimeDifferenceInSeconds is signed and measured from b to a, so the text has to keep the argument order clear. A test should check that a bad call reports this signature string, and that good calls behave as before.